The tests for walking the same folder more than once (start folders reached through links, bind mounts and mount loops, pseudo file systems mounted inside a scanned tree) only run the scan with the default hashing setup. With more than one hash thread, a helper thread opens folders ahead of the walk, including the same folder again through another path. None of these cases are checked in that mode. Each case should be checked with one thread and with two, with the same expected groups, folder counts and collected counts, so that a failure shows which thread count broke.

Today the WalkSameFolder tests call runScan with only a mode, paths and, for the pseudo file system case, an endSize of 0. They never set hashThreads, so each scenario runs in one configuration only, probably the single-thread one. The checks themselves are sound. Links to start folders must collapse into one walk of each folder. A bind mount and its source must count as one folder, and the first spelling given must win. A loop back to the top must not be entered. Pseudo file systems mounted in a chroot, or reached through a link, must not be entered at all.

The case the tests miss is the second thread. With hashThreads above one, a helper opens folders ahead of the walk, and it can open the same folder again among them. The helper sees folders earlier and under other spellings. That is where identity checks could slip. Two spellings could both be kept, a loop could be entered, or a pseudo mount could be counted before the walk decides to skip it. If that happened, the expected counts such as spFolderDone being 3, or collectedCount being 2, would change. So each scenario should also run with two threads against the same expectations.

I could write separate TEST cases per thread count, or a parameterized fixture. But these tests already do mount setup and skip logic, such as SKIP_UNLESS_MOUNTED and the loop over mounted pseudo types. Repeating that setup, or moving it into a fixture, costs more than an inner loop over {1u, 2u}. So I keep the setup once and wrap the scan-and-check part in that loop. I pass .hashThreads = threads in every runScan call, including the calls that reassign out. A failure has to name its thread count. In the first test I stream threads into the EXPECT_EQ message. In the other two I use SCOPED_TRACE(threads), because they have several assertions. In the pseudo file system test, the per-type SCOPED_TRACE stays nested inside the thread loop.

Some edge cases need care. In the bind-mount test, the top-down scan may choose either data or mirror, because listing order decides. The check that accepts viaData or viaMirror therefore stays as it is. With two threads the listing order should still decide, not the order in which the helper opens folders, but the tests do not pin that, since either result is accepted. The cases that give both spellings as start folders must still keep the one given first, which is strict ordering even with a helper running ahead. I move viaData and viaMirror out of the loop, since they do not depend on threads. The ASSERT_EQ on group count returns from the whole test on failure. That is acceptable, because later iterations would mostly repeat the same failure.

Whether the walk passes these checks with two threads depends on the scanner's helper code, which I have not changed here. That needs a look, and if the tests fail, the dedup of folders opened ahead is the place to fix. The struct given to runScan must have a hashThreads field that comes after endSize. Designated initializers must follow declaration order, and the pseudo file system call sets endSize before hashThreads. I still need to confirm that order.

What the tests should pin, for both one and two threads, is the same set of outcomes. Each file is collected once. Folder-done counts match the folders that are really distinct. The first start spelling wins. Loops are not entered. Pseudo file systems give no folders and no groups, whether reached directly or through a link.